The Intel HEX check rejects firmware images that board makers actually ship and that common loaders read without trouble. Today it fails on trailing spaces or tabs, '#' comment lines, blank lines between records, and anything after the end record, such as a trailing Ctrl-Z. It should accept what those loaders accept and still report real damage by line.

Right now checkIntelHex strips only a single trailing '\r'. It fails an empty line with "empty line before the end record" unless the end record has already been seen. It fails any non-empty line after the end record with "data after the end record". So an image with a comment header, a padded record, a stray blank line or a Ctrl-Z after :00000001FF gets refused, even though nothing in it is damaged. I want the check to read the file the way loaders do. I will trim spaces, tabs and CRs from both ends of each line, skip lines that are empty or start with '#', and stop reading once the end record is accepted by jumping pos to content.size().

I could whitelist just the Ctrl-Z byte, but stopping at the end record covers that case and any other trailer too. The damage cases still fail: a bad start character, an odd digit count, a bad checksum and a missing end record. The tests should pin the new accepted shapes and drop the two rejections for blank lines and data after the end. The board remedy text also needs rewording, since the user already passed the maker's image.